POST routes already turn away bodies that carry a Content-Encoding, answering 415. But a client can still send a compressed body by naming gzip, or another coding, in Transfer-Encoding, and the server takes it. Such a body can grow without bound when inflated, which defeats the per-route body limits. Any body whose transfer coding is anything other than plain chunked framing should get the same 415 refusal.

Today the route check refuses a request with 404 when no route matches and with 405 when the method isn't POST. It refuses with 415 and the "encoded body refused" detail only when the Content-Encoding header is non-empty. It never looks at Transfer-Encoding. A header like "gzip, chunked" therefore passes straight through to the upload or body handling. The intent is to take plain bytes only, since a body that inflates has an unknown size. So the rule should be that an absent Transfer-Encoding is fine, and so is exactly "chunked". Anything else, including a list that ends in chunked, gets the same 415 that Content-Encoding gets. I lower-case the header value first so "Chunked" isn't refused by accident. I compare against the whole value rather than parsing the coding list, which keeps the rule strict and simple. I add a comment stating the reason.

While I'm here, the helper named self_begin has an unclear name. I rename it to begin_request and update its one caller in the connection callback. A test in the protection suite should post to /v1/login with "Transfer-Encoding: gzip, chunked" and expect "HTTP/1.1 415". The existing Content-Encoding case stays in place next to it.